Three of the tracking-window tests in the AzEl test fixture each set up the same scene the same way. They start the GS-232B simulator with a station locator of KO85UT, convert that locator to a latitude and longitude, and two of them also hardcode the same epoch, 2026-12-15 00:00 UTC, as a raw seconds count. If the Moscow setup or the Moon date ever needs to change, three places have to be edited in step. I want that shared setup written once in the fixture, and I want the tests to read more plainly while asserting exactly what they assert today.

Today TheTrackingWindowPointsAtTheMoon, RefractionChosenInTheTrackingWindowLiftsTheObjectAndIsKept and TheTrackingWindowFollowsASatellitePassInAcceleratedTime each start the same way. They call StartAzEl with the "[Station]\r\nLocator=KO85UT\r\n" text, declare an uninitialised LatLon, and ASSERT_TRUE that LocatorToLatLon("KO85UT", station) succeeds. The first two also build TrackTime(std::chrono::seconds(1797379200)) inline and repeat the comment giving the date. The satellite test does the locator conversion later, after writing the TLE file, but the order does not matter because nothing between those steps uses station.

I will add a fixture method that takes the Simulator, calls StartAzEl with the Moscow locator, converts the locator, and returns the LatLon. Each test can then write `const LatLon station = StartInMoscow(sim);`. That also makes station const, which it should have been already. The epoch becomes a static constexpr TrackTime member, kMoonDay, with the date comment kept next to it, so the meaning of the number lives in one place.

The subtle part is the assertion. ASSERT_TRUE works by returning from the enclosing function, so it is only legal inside a function that returns void. A helper that returns LatLon cannot use it. I could make the helper return void and fill in an out-parameter, but that gives back the two-line declare-then-fill pattern I am trying to remove. So I will use EXPECT_TRUE inside the helper and value-initialise the LatLon with {}. If the conversion fails, the test is still marked failed and it carries on with a zeroed station rather than garbage. A failure then shows up as one expectation failure followed by whatever goes wrong downstream. I accept that for a fixed, known-good locator.

StartAzEl itself uses ASSERT_*, so a fatal failure inside it returns only from StartAzEl, and the helper continues either way. Today a failed StartAzEl does not stop the test either, because the test body carries on after the call, so this behaviour is unchanged. If I wanted the test to stop early, callers could check HasFatalFailure, but the current tests never did that and I will leave it out. TrackTime needs to be constexpr-constructible for the static member to compile, and since it is built from std::chrono::seconds that is probably already the case, but it still needs a check.

The change is test-only refactoring, so no new test is needed. What has to hold is that all three tests still pass and still exercise the same station coordinates and start time. The Moon test's search for an elevation of 20 degrees or more and the refraction test's search for a low Moon both start from kMoonDay, just as they started from the inline value.